SceneConverter::convert reports failure as a bare bool. The reason goes into a member string that callers have to remember to fetch afterwards through getError(). Elsewhere in the project, fallible calls such as writing object files, parsing track scripts and scores, and reading objects now return one result that carries both success and the reason. The scene converter should do the same, so callers handle its failures consistently and the reason cannot be lost or go stale.

Today convert clears an error member and then fails in two places. The first is when the prepared glTF has a skin without inverseBindMatrices. The second is when the importer cannot read the scene, in which case the importer's own reason is flattened to one line by replacing newlines and carriage returns. Each failure writes "INPUT: cannot read the scene ..." into error and returns false. On success the function writes the node tree and returns true. Callers pair the bool with getError(). Nothing ties the message to the call, and a caller can easily check one without the other.

I'll return Status from convert, using Status::failure with the same message text in both failure paths and Status::success at the end. The error member and getError go away. The header gains the Status.h include and a comment stating the failure message format. Warnings stay as they are, a member cleared on each call, because they accompany a successful conversion rather than replace it. I could have kept the bool and only added a Status wrapper, but the other converted APIs like VboWriter::save drop the out-parameter entirely, and matching them is the point of the change.

Every caller of convert and getError still needs a look so it reads the reason from the returned Status. A test should check that a skin without bind matrices fails with exactly the existing message, and that an unreadable file gives a single-line reason.